A host should display the same text for a parameter as the plugin window shows for it. This should hold at every value a knob or envelope field can take, including values that fall between steps and readouts that are negative. Nothing checks this through the plugin's real parameters today. The per-row parameter factory also should not be part of the public interface; the full layout is the only entry point needed.

Right now the header declares `Params::makeParameter (int index)` next to `createLayout()`, and its comment promises that each parameter's text is the readout the window shows. That promise is only a comment. Exposing the factory invites tests to build parameters on their own, away from the plugin the host actually talks to. I'll move `makeParameter` into the anonymous namespace beside `Kept` and drop its declaration. The `createLayout` comment then takes over the description of range, choices, default and text. Anything else that calls the factory by name still needs a look.

The test should use an open window. For each value in a list, it sets every continuous row through `window.plugin.setPlain`, calls `deliver()`, and compares `getText (getValue(), 100)` with what the window displays. The length of 100 keeps the host text from being cut short. Most rows have a panel readout. Envelope rows have none, so I read the `XyPadADSR` field for the stage, which I get from the row's offset from `Rows::Eg::hold.base` modulo `Rows::Eg::stride`. The values are 0, 10, 255, 256, 269, 300, 511, 512, 1013, 1018, 1022 and 1023. They sit on both sides of 256 and 512 and near the top, so step boundaries and in-between values are both covered. Each failure message names the row's ID and the value.